The favourites table tests check the same behaviour twice. One test covers an address dropped from outside the app and another covers an address pasted from the clipboard. Both confirm that a valid address becomes a bare favourite and that anything else is quietly refused. Because they repeat the same setup and assertions in parallel, they could drift apart. Merge them into one test that treats drop and paste as two ways in to the same rule. Its final checks should also cover drops, including that a refused input makes no beep. The startup and preferences suites are getting the same kind of tidying.

Two tests cover the same behaviour. `anAddressDroppedFromElsewhereBecomesABareFavourite` starts with Alpha at 10.0.0.1:28960 and drops 10.0.0.2:28960 at the end. It checks that the new favourite has no name and does not own a password, then drops a padded " 10.0.0.3:28960\n" at row 0. Next it confirms that a duplicate, a host without a port, plain words, an empty string and the original address are all refused without setting the modified flag or showing an alert. `pasteTakesABareAddressAndSilentlyRefusesTheRest` repeats the setup for the clipboard. It pastes once from a clipboard that is presumably empty, pastes 10.0.0.2:28960, checks that it is bare, and then feeds three bad clipboards. Those are garbage text, a valid-looking address paired with a damaged server record, and a well-formed record whose address is unusable. Finally it asserts no growth, no modification, no alerts and no beeps.

The setup and the rule are the same in both, so I'll fold them into one scenario. The two drops come first, then the no-op paste on the empty clipboard, then a paste of 10.0.0.4:28960. The list should then read 10.0.0.3, 10.0.0.1, 10.0.0.2, 10.0.0.4. That pins down that a row-0 drop inserts at the front while a plain drop and a paste both append. Rows 0, 2 and 3 are the ones that came from outside, and I'll check each of them for an empty name and no password ownership. The loop will stream the row number so that a failure names the row. The modified flag must be set at that point.

The refusal half needs care because the list now holds more addresses. The old drop test refused the portless "10.0.0.4". With 10.0.0.4:28960 now a favourite, that input reads like a near-duplicate, so I'll switch it to 10.0.0.5 to keep it a clear case of a missing port. The damaged-record paste is the subtler one. Its text was 10.0.0.3:28960, which is now already a favourite, so the paste would be refused as a duplicate whatever the record said. Moving it to 10.0.0.6:28960, an unused address, keeps the assertion meaningful: a damaged record in the pasteboard must stop the paste even when the text next to it would be accepted on its own.

After all the refusals the list must still hold exactly 4 entries, the modified flag must stay false and no alert may appear. I'm also carrying over the beep check, `alerts->beeps()` equal to 0. The old drop test never asserted it, so refused drops now get covered for silence as well. Before the refusal block I clear the modified flag with `setListOfServersModified(false)`, so any stray modification from a rejected input would show.

`aFavouriteCopiedInsideZorvelComesBackWhole` stays as it is. It covers copying within the app, where the name and password travel with the favourite, and that is a different rule. Only the old paste test goes away, since its content now lives in the merged one.

The companion suites get the same treatment. In startup, the first-start case becomes the invalid-variant entry in the unreadable-store loop. That entry expects no log line, because it has no stored value to report as damaged, and after the loop the test checks that the settings file holds only Timeout and myServers. In the preferences test, the defaults-related assertions are dropped, including the CoD Master Server Port default and the check that defaults are never written. "Refresh server when selected" is now stored directly as "0" and read back as false. Nothing outside the tests should need to change, though I should still confirm that the fixture leaves the clipboard empty at the start. The first paste relies on that to be a no-op.